A few spots in the sync code and its tests are not laid out the way the project's formatter wants. There is a misplaced wrap in a test assertion, an over-long line, and a header comment with one very long line. Reformat them to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test PieceShortfallNeverShowsTheNoCountValue has its second EXPECT_EQ wrapped by hand. It breaks the piece_shortfall call mid-argument list, leaving 2788 alone on the next line. The formatter would instead break right after EXPECT_EQ( and keep the whole piece_shortfall(chunk_report(...), 2788, 0, 2788) call on one line, with the expected message on the line after. The same kind of drift shows up elsewhere. The resumes string in piece_shortfall is split where the formatter would not split it. The return in push_bytes runs too long and should move under its if. The file's header comment has one overlong line that needs rewrapping.

This is whitespace only. I keep every argument, literal and expected string unchanged, including the em dash and the "(0/2788 done)" text. The test still pins down that the no-count value never appears in the message. Rerunning the tests should confirm nothing shifted.